The deck export test splits a declaration across two lines even though it fits on one line within the project's line limit. This breaks from the formatting the rest of the test file uses. Reflow it so the formatter check passes cleanly and the code reads the same as its neighbours.

In the test ADeckFileReadsBackWithEveryPictureOnItsCard, the declaration of the const OpenDeckManifest named manifest is wrapped. The type and name sit on one line, and the call ReadDeckManifest(folder.Read("unpacked/deck.toml"), problem) sits on the next. Joined, the statement probably fits within the column limit the project's formatter enforces. The formatter would then keep it on one line, so the hand-wrapped version is just formatting drift. This is a whitespace-only fix. The call, its arguments and the problem out-parameter all stay exactly as they are.

Behaviour does not change. The same EXPECT_EQ checks on problem.message, schema_version and info.name still run against the same manifest. I considered wrapping it differently, for example breaking after the opening parenthesis, but that would still fight the formatter. Running the formatter over the whole file may turn up other spots worth a look. No new test is needed, because the existing one just has to keep passing.